When a transcription fails, the engine's error line in the log hides the whole error as "<private>". That includes Velmora's own explanations, such as "Too many requests" or "Session expired", so a user's log says nothing useful about why dictation stopped. Only words that come from a server or from the user should stay hidden. Velmora's own fixed wording should be shown in full. Logs that users share could then be used to diagnose failures without exposing anything the server sent back.

Today the formatter probably treats any exception passed as a log argument as private. Its "shown" text then becomes "<private>" no matter where the message came from. That is right for a 422 whose JSON carries the server's "Unsupported audio" message, or a 400 whose raw body is echoed back. It is needlessly blunt for a 429 or 401, where Velmora writes the sentence itself: "Too many requests. Please wait a moment." and "Session expired. Please log in again."

I don't want the logger to keep a list of known-safe strings, and I don't want to make the whole engine category public. Either would drift from the code that actually builds the messages. Instead, the error itself says whether its words are entirely our own, through a small mix-in (vlog::OwnWording with isOwnWording()) that the formatter checks. Any exception that doesn't say stays private, and so does one that says it quotes a server. The transcription error types then need to set this flag. They set it true only for the status codes they map to fixed text. They set it false whenever the text includes a server message or body. That mapping code still needs a careful look.

In the engine tests I pin this down per case. I script each reply, wait until the engine state is an error, and collect the QtCriticalMsg lines in the "engine" category. I then compare their shown text to exactly one expected line, so a duplicate or missing error line also fails. The logging tests cover the three formatter outcomes directly.